Several logging paths (the GCP REST logger, the host debug logger, and the GCP context logger) each carry their own copy of the printf-to-std::string formatting code. These copies should go away in favour of the shared string helper, so the behaviour is the same everywhere and only one place needs fixing.

Right now HostStr::Format is variadic. It calls va_start itself, measures the output with vsnprintf on a va_copy, and then formats into the sized string using the original list. Callers that already hold a va_list cannot use it, so BXSnapRESTAPI_Gcp::log, HostDebug::debugLvl and GcpCtx::log each repeat the same logic. GcpCtx::log differs: it tries a 1024-byte stack buffer first and returns early if the length is negative. I plan to split Format into a va_list-taking core. Format then becomes a thin wrapper that does va_start, calls the core, and does va_end.

Inside the core I use a fresh va_copy for the second vsnprintf too. The caller owns args and ends it, so the core should leave it untouched. A null format still gives an empty string. A negative or zero length also gives an empty string. So GcpCtx::log now passes an empty string on to debugLvl where it used to return early, and its stack-buffer fast path goes away. Each caller needs to include host/strings.h. Tests should cover an empty result, long outputs past 1024 bytes, and use of args after the call.